Files that the background writer produces all get the moment they were written as their modification time, so a folder of extracted photos and videos sorts by import time and not by when they were taken. Callers that know a file's real time, such as an archive entry's stored date, need a way to hand it over so the finished file carries that time.

Today `perform` handles an open task by move-assigning the new fd into `current_`, which silently closes the previous file, and a close task just resets `current_`. Nothing touches the file's times, so the kernel leaves the modification time at the last write. Setting the time when the file is started would not help, because every later bytes task would bump it again. The time has to be applied after the last bytes, right before the fd goes away. There are two places a file ends: an explicit close, and the next open. So I'll route both through one helper that calls `futimens` on the still-open fd, setting access and modification time to the same value, and then resets the fd and the remembered time. Applying it by fd avoids looking the path up again. The helper lives in the drain, like `current_` itself. I'll ignore the helper's failure: the time only helps sorting, and a file system that refuses it still has a good file, so it shouldn't turn into a write error.

`startFile` gains an optional `timespec` that defaults to none, so current callers keep compiling and behave as before. The task struct carries it into the drain. Whether the destructor's wait ends with the last file closed through this path still needs a look. A test should write a file in several chunks with a given time and check with `stat` that its mtime equals that time. It should do this once when the file is ended by close and once when it is ended by the next `startFile`. It should also check that a file started without a time keeps a current mtime.